Saving a document over its own file can write into the wrong file or ignore a newer change. The "changed on disk" question is asked once, and nothing looks at the file again after the answer. If another program replaces or edits the file while a question is open, the save goes ahead without asking. When the folder takes no new file and the file is written in place, the text can land in a file that was renamed away. A file removed meanwhile can be recreated. A save should write only into the file that bears the name after the last question, and ask again about any change it finds.

Today `mayWriteOver` calls `expected.changedOnDisk` once. If the file changed, it asks the user. On "Tak" it sets `expected` to the stamp taken just before asking and returns. Nothing looks at the file after the answer, so a change made while the question is open is written over silently. `writeTo` then calls `file.commit` with nothing that says which file was checked. For a file in a read-only folder that is written in place, the commit probably opens whatever bears the name at that moment. That might be a file another program renamed over it, or a new file where the old one was removed.

I will turn the check into a loop. It asks again after each "Tak" until the stamp matches, and returns false on the first "Nie". `changedOnDisk` gains an optional `FileId` out-parameter holding the device and inode it saw. The stat moves ahead of the `m_known` test so the id is filled in even when the stamp knows nothing. `mayWriteOver` passes that id on, and `writeTo` hands it to `commit` when not renaming. The commit side then has to refuse a file whose id differs, and not create one that no longer exists. That code still needs a look to confirm it does both. A rename keeps passing null, because it writes a new name and nothing there was checked.

The test uses a read-only folder with the question about lost characters left open. With no change, the save succeeds. If another file is renamed over the original and the user answers "Tak" to the second question, the new text lands under the name. Answering "Nie" returns -2 and keeps the other file's text. If the file is removed, the save returns -3 with the message and no file is made. In every case the number of questions asked should be pinned.